Today only the last file of a recording that was on gets its closing note at startup, and only when recording resumes. Files left unfinished by a crash, kill, power cut or write error otherwise stay open-ended. Every unfinished recording in the data folder should be closed at program start. When a recording fails, the operator should be told which file keeps what was recorded.

Right now `RecordingWriter::begin` takes a `closeUnfinished` flag. `Recorder::resumeAtStart` passes true only when the Record setting was on. Closing unfinished files is therefore tied to starting a new recording, and `RecordingFiles::closeUnfinished` only mends the last file. If recording was off at startup, nothing is mended. A file abandoned after a full disk is also never given its note. I am splitting closing into its own `RecordingWriter::closeUnfinished(time)`, posted from `resumeAtStart` before any start, and dropping the flag from `begin` and `Recorder::start`. This runs on the writing thread and keeps the order right. `RecordingFiles::closeUnfinished` now walks every recording in the folder and returns nothing. That is safe only because the data folder is locked to this program, since another program's live file would otherwise look unfinished.

For the failure report, `check` captures `m_files.filePath()` before `abandon()` and passes it as `keptIn` through a widened `FailureHandler`. `Recorder::takeFailure` then builds the operator's message. When no file was made, `keptIn` is empty and the error alone is shown. Tests should pin down three things: files get closed when Record is off, several unfinished files get closed, and the failure message names the file.